Every time a font loads, its atlas gets checked against the GPU's maximum texture size by asking GL again. That limit should be read once, when each renderer initialises, and then used for all font loads. An atlas with a side above it must still be refused and logged, and the font must not load.

Right now uploadFontAtlas calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) every time it runs. It compares the atlas side against that value and logs a refusal when the side is larger. This is a query to the driver on every font load, and it assumes a GL context is current at that moment. The limit cannot change while a renderer lives, so I'll have each renderer store it in a maxTextureSize member at initialise. The shared helper loadDrawerFont then takes it as a largestTexture parameter, and uploadFontAtlas takes it as largest. I'm keeping the shared helper pure rather than giving it its own cache, because the helper has no state and both renderers already own their font maps.

Callers of loadDrawerFont in both renderers need the new argument, and both initialise paths have to fill in the member. Those still need a check. The member starts at 0, so a load before initialise would refuse every atlas. That is acceptable, but it is worth pinning down. The comparison stays side <= largest, so an atlas exactly at the limit loads. A test should cover that boundary and the refusal just above it.